When an image arrives while the navigator panel is hidden or a different size, the navigator picture is scaled for the wrong size. It stays wrong when the panel is shown or resized. The navigator should always show a picture that fits its current size.

Today setNavigatorImage scales the display image to the width and height that pLabelImageNavigator has at that moment. If the panel is hidden when the image comes, that size is probably not the real one, and nothing scales again later. So I want the navigator to remember the size it last scaled for. The new QSize member stays invalid until an image has come. I install an event filter on the label. On a Resize or Show event, if the label is visible and its size differs from the remembered one, the navigator asks the window to supply the images again through RequestNavigatorImages.

I don't rescale locally from a cached copy, because the navigator only holds the already scaled image, so the window has to compose the display again. The window queues this check with a zero-delay timer, so several resizes in one layout pass lead to a single redisplay. The invalid-size guard keeps this from firing before any image has come. A test should hide the panel, open an image, then show it. It should also resize the panel and confirm the navigator image is scaled again to the new label size.